The test sources do not follow the project's code formatting. They have one-line `if` and `case` bodies, long hand-wrapped data rows that break at arbitrary points, hand-aligned comments, and an anonymous namespace closed by a bare brace. Running the formatter over these files produces large unrelated rewrites. That noise hides real changes in review and makes any formatting check fail. I want the tests brought in line with the formatter's output, with no change at all to what the tests check or how they behave. After that, later edits should produce clean, minimal diffs.

This test file builds a table of value forms in `TestValueText::forms_data`. Each row streams a field type, a value, two expected strings and an expected JSON value into `QTest::newRow`. The rows are wrapped by hand, and most have a roughly uniform break before the two expected strings. The helper `heldKind` packs each `holds…` check and its `return` onto a single line. The anonymous namespace ends with a bare closing brace. None of this matches what the formatter produces, so running it rewrites the file.

The cause is simply that the code was laid out by hand. I don't want to fix this by hand-tuning the layout to look nicer, because the next formatter run would undo it. The only stable layout is the formatter's own output. So I run the formatter over the file and accept the result, even where it looks uneven. A hand alignment would only keep drifting away from the tool.

The formatter's output has a few quirks worth knowing, so they don't look like mistakes later. It splits single-line `if` statements so the `return` goes on its own line. It marks the end of the anonymous namespace with `// namespace`. It packs `<<` chains up to the column limit instead of keeping my hand break. It also always breaks between two adjacent string literals in a stream. That is why "fixed category" and "category set" end up with their display and export strings on separate lines, and why the "text list" row splits its two strings apart. The wrap points therefore differ from row to row, and that is expected.

The risk in a purely cosmetic pass is a silent change in meaning. In a stream of literals, a misplaced or dropped `<<` could merge two adjacent string literals into one and quietly shift the data columns. So for every row I check that the order and count of streamed items stay the same. Each row must still be type, value, display text, export text and JSON. The literals themselves must stay byte for byte the same, and I watch the escaped `\u00eb` strings and the strings with leading or trailing spaces most closely. The order of checks in `heldKind` also stays the same. `holdsDouble` still comes first and `None` is still the fallback, so no value changes its kind.

The same formatting has to reach the other test sources, or a formatting check will still fail on them. In those files, `switch` cases move onto their own lines, and case labels that fall through get one line each. Inline lambdas and inline structs are expanded. Long `CollectionLocation::ofFile` calls and `QTest::newRow` chains are wrapped at the column limit. The fixture enum's trailing comments lose their hand alignment, and the array of type names gets the formatter's column alignment. I apply this to every test file at once, so the tree stays consistent and no file drifts back to a hand layout.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests keep exactly the same rows under the same names with the same expectations, and still compile and pass. Running the formatter a second time on the result should be a no-op. I would also compare the row names and column values before and after, to confirm nothing slipped.